When the simulated browser process exits, the page window is destroyed before the ProcessFailed handlers run. Handlers therefore see no page, which differs from the real runtime: there, the windows only go away after the process is gone and the event has been delivered. The page should be destroyed after the handlers run, and focus should then fall back to the main window.

Today, FailProcess copies the failed handlers and the sender. For the BROWSER_PROCESS_EXITED kind it bumps the generation, clears the handler lists and host objects, resets webView and controller, and destroys browser.page right away. Only after that does it log and invoke each handler with ProcessFailedArgs. So a handler that inspects or reacts to the page window finds it already gone. The runtime behaves the other way round: its windows disappear only after their process has gone.

I'll note the page HWND up front, only when the kind is browser-exited. The rest of the teardown stays where it is, so events still stop and the generation still advances before the handlers run. After the loop I call DestroyWindow on the saved handle. I clear browser.page only if it still equals the saved handle, because a handler may already have created a new page through CreatePage, and that new page must survive. Resetting the pointer without that check would be wrong, and so would destroying whatever browser.page holds after the handlers. Other failure kinds leave the page alone, as they do now.

A test should check that a ProcessFailed handler for the browser-exited kind still sees a live page window. Afterwards the page should be destroyed and focus should be back on the main window. A page recreated inside the handler should be kept.